Map thumbnails are read straight through the image library. When a cached thumbnail is damaged or unreadable, it is silently dropped, and libpng may flood the error output. Thumbnails should go through the game's own picture reader like the other loaders, and a thumbnail that fails to load should say which file failed and why.

LoadThumbnail calls IMG_Load on the path. If the result is null, or if there is no screen, it returns the image as it is, so a null image produces no message at all. It then converts the image with SDL_DisplayFormat for blitting. The font, palette and skin loaders are moving to LoadImageFile. That reader checks the file, decodes only PNG and BMP, and records a reason through SDL_SetError. The thumbnail loader is the odd one out, so I switch it to LoadImageFile and drop the SDL_image include in favour of gfx_imagefile.h.

The null and no-screen cases need separating. On a load failure I print one ERROR line with the path and SDL_GetError(), and return nullptr; that needs cstdio for printf. The no-screen case still returns the unconverted image. I'm not adding a file-existence check like the skin loader has. A missing thumbnail will probably be logged too, and it is worth checking whether callers already guard against that. A test should feed a truncated thumbnail and expect null plus a single line naming the file.